Sending or receiving a large file over an encrypted link uses far more memory than it should, and the throughput is worse than the disk and network allow. When the receiving disk is slower than the network, incoming data piles up in the application instead of slowing the sender. On the sending side, encrypted data waiting to go out is not counted, so the queue can keep growing. Hashing each chunk also costs more than it needs to. Memory should stay bounded whichever end is the bottleneck, and transfers should run close to disk or network speed.

Today `Pump` keeps reading the source file while `socket->bytesToWrite()` is below `HighWater`, and it resumes only on `bytesWritten`. On a `QSslSocket` that figure covers only the plain bytes not yet encrypted. Bytes already encrypted but not yet handed to the kernel sit in a separate queue, counted by `encryptedBytesToWrite()`. So the loop can see a nearly empty plain queue while megabytes of ciphertext wait behind it, and it keeps feeding more. I will compare the sum of both counts against the limit. Because the sum covers more than before, I will lower `HighWater` from 4 MiB to 2 MiB.

Draining the encrypted queue may signal only `encryptedBytesWritten` and not `bytesWritten`. If `Pump` listened only to the latter, a link could stall with both queues empty. I will wrap the resume logic in one lambda, still guarded by the `outgoing` check, and connect it to both signals.

On the receiving side, the socket has no read buffer limit, so Qt pulls everything the kernel offers into the process while the disk is still busy with earlier data. In `Adopt` I will call `setReadBufferSize(ReadBuffer)` with 2 MiB. Data beyond that stays in the kernel, and TCP flow control slows the sender, which is where back-pressure belongs. The risk with a bounded read buffer is that `readyRead` may not fire again for data the kernel already holds. I still need to check that `Read` drains everything available each time it runs and never leaves bytes unconsumed that would need another signal.

I also want to replace the per-chunk `QCryptographicHash` with the project's own `Sha256`. It is used in three places: the `hash` member of `Link`, `PrefixHash`, and the resume path in `Accept`. It has to offer `reset()` and whatever add and result calls `PrefixHash` and the read and write paths use. That is worth a look before relying on it, and the header will no longer need `<QCryptographicHash>`.

Related work elsewhere fits the same goal. `FrameReader` will hand out views into its buffer instead of copies. That is only sound if each frame is fully handled, including its write to disk, before the next `append`, so `Read` must not keep a `Frame` around. Gathering a folder to send moves off the UI thread.

Tests should cover several things:
- `Sha256` gives the same digests as `QCryptographicHash` on standard test vectors and on data fed in chunks.
- A resumed receive computes the same prefix hash as before.
- With a reader that stops reading, the sender's combined queue stays near `HighWater` plus one chunk.
- A transfer still finishes when the receiver reads slowly under the read buffer limit.